Tests that start a program in the background can learn only its exit status. To check that a run appending records to a file on a file system without locks never reads the file back, a test needs to know how many bytes the program read during its life. A way to get that count is wanted, with a clear value when it cannot be obtained.

BackgroundRun::wait(deadline) waits for the child, kills it if the deadline passes, reaps it and returns its status. Once the child is reaped, /proc/<pid> is gone. Reading /proc/<pid>/io while the child still runs would give only a partial count. So the count has to be read in the short window after the child exits and before it is reaped.

I plan to add an overload of wait that also fills bytes_read. It polls waitid with WEXITED | WNOHANG | WNOWAIT every few milliseconds until the child has exited, without reaping it. It then reads the "rchar:" line from /proc/<pid>/io and finally calls the existing wait(deadline), which reaps and returns the status. Delegating to the existing wait reuses its kill-at-deadline path instead of duplicating it.

The edge cases all leave bytes_read at -1. If the deadline passes first, it returns straight through the existing wait. If pid_ is not positive, it returns -1. If the io file cannot be opened or has no rchar line, the count stays at -1. The file needs <fstream>, and the header should document the overload.

rchar counts all read(2) and pread(2) bytes, not only reads of the data file. A test should therefore probably compare the count against the file's size, not against zero. For example, a run appending to a file far larger than the program's other reads should report well below that size.